The table-driven tests in the settings-file suite each declare a one-off anonymous struct for their rows and then read every field through the loop variable. This adds boilerplate and reads differently from other table tests being tidied the same way. The damage test should keep checking exactly the same cases and expectations, with rows written and unpacked more compactly and consistently.

Right now DamageKeepsTheCompleteOrdersBeforeIt declares an unnamed struct holding the bytes, the number of orders kept and a const char* problem. It builds an array of those and then uses row.bytes, row.problem and row.ordersKept in three separate expectations. Elsewhere the ringing and sound-file tests are moving to tuples unpacked with structured bindings, so this test should follow that style. I'll make the rows a tuple of string, int and string. A short comment will name the three columns, since the struct field names no longer document them. The loop will bind them as bytes, ordersKept and problem.

While doing this I'll join the problem check and the order-count check into one EXPECT_EQ on a pair. A failure then shows both values together, and the message carries the problem text, though the first two rows share the same problem text. The damaged check keeps streaming bytes. The problem column becomes std::string, so the pair holds strings on both sides and compares by string value. I need to check that ParsedSettings::problem is a std::string, or at least comparable with one. The pair's second half compares orderCount() with an int, so its return type should be an integer too. The row contents do not change, so this pins down the same behaviour as before.